Routing queries repeatedly into the same reused decision object still reallocates storage for the chosen command's slot values on every call. The candidates, reasoning and pattern action buffers are already reused across calls. The slot values should be reused the same way, so that hot routing loops stay allocation-free.

Right now routeQueryInto moves three containers out of the incoming decision: candidates, reasoning and patternAction. It clears them, resets decision to a fresh RouteDecision, and moves the emptied containers back in before running QueryRouter. Their capacity therefore carries over from one call to the next. The slots inside decision.best are not saved this way. The reset throws away their storage, so every route that fills slots allocates again. I'll treat best.slots the same way: move it into a local SlotValues, clear it, and put it back after the reset. This keeps the pattern the function already uses, with no separate clear-in-place routine that would have to track every field of RouteDecision.

One thing I still need to check is how QueryRouter fills best.slots. If it assigns a whole new container instead of appending to the one already there, the reuse does nothing. Reset has to stay complete: after clear, slots must be empty, so values from the previous call can't leak through. A test should route a query that fills slots, then one that fills none, and check that the second result has no slots. It should also check that the slots capacity survives across calls.